Today the live ride-log marker leaves its fading trail of rings only on the map group's grid of cells. The table view of the same map shows none of it. Also, the ride log's per-cell tooltip, with the hit count, shows in the table only when the cell's colour look supplies a tooltip, so in the by-value colour mode it is lost. The table should draw the same trail as the grid, and it should give the hit-count tooltip in every colour mode. While the grid is hidden, its rings should not be painted.

The table model builds each cell's data from the look that the provider returns for the current colour mode. ToolTipRole returns look.toolTip or nothing. When a mode's provider has no tooltip, such as by-value colouring, the ride log's count never reaches the user. I keep the look's tooltip first, since it is the more specific one. Where it is empty, the model falls back to a tooltip source, a callback asked only when the role is queried, that is, as the mouse rests. The link code wires it to rideLogs.cellToolTip for map sheets only. I use a callback and not a text stored with each look, because the text is cheap to make on demand and need not follow refreshLooks.

For the trail I give the model its own copy of the TrailAges array. It starts as NoTrail in the constructor and is reset again in setSheet, so a new sheet never shows stale rings. A new TrailRole returns the age as an int. setTrail compares each entry with what the model holds and sends dataChanged with only that role, for the changed cells only. A paint tick that moves nothing then repaints nothing, as the refresh comment asks. The delegate paints the ring inside the selection border when the age is below TrailBuckets. paintTrail in RideLogController feeds the same ages to the table model as to the grid, if a table exists. In MapGroup the rings are skipped while the grid is hidden, and setGridShown calls update so they come and go with the grid.

The window test should pin down two things. First, the marked cell reports TrailRole 0, the newest ring. Second, after switching to by-value colouring, the cell's tooltip still starts with the hits text. Cells off the trail should keep NoTrail, and a sheet change clears the trail.